Several places list the scene XML members of a mounted archive, each taking the file system's lock and walking the archive by hand, and one of them does not hold the lock while it reads. Reading those names should be one locked operation that every caller uses.

In CUpdater::stepInstall, after remounting an updated archive, I take fs->getLock() with a lock_guard on the recursive mutex. Under it I call getArchive, and if an archive is found I run findFilesByExtension over "scenes/" for ".xml" and copy the names out. A mounted flag then decides whether to warn and delete the file. The script-side archiveSceneLists repeats the same steps. CVisMain::deleteArchive calls getArchive with no lock held, then uses the returned pointer. Another thread could unmount the archive in that gap. The raw pointer escaping the lock is what lets this happen.

I am adding CVFileSystem::archiveMemberNames, which does the lookup through getArchiveLocked and copies the names while the lock is held. It returns false when no archive is mounted, so the pointer never leaves the file system. I prefer this to making each caller lock properly, because that is the step deleteArchive already got wrong. The updater then uses the return value in place of the flag and no longer needs <mutex>.

One thing to remember is that the function appends to the output vector and does not clear it. That is harmless here, since sceneLists starts empty. A test should check three things. It should return false for a path that is not mounted and leave the vector unchanged. For a mounted archive it should list only members under the directory whose names end in ".xml". And after an update installs, the updater should still delete a file that fails to mount.